The window abstraction and its file-dialog request type sit under the bridge namespace and header path. They are really shell services, not part of the bridge. Move them to the services module so that the scripted test window and the GTK/WebKit window build against the new location.

Right now ScriptedWindow in the shell derives from bridge::Window, includes "bridge/window.h", and overrides create_file_dialog taking a bridge::FileDialogRequest. GtkWebkitWindow follows the same pattern. The helper switches (kind_name, action_for, title_for) name bridge::FileDialogRequest::Kind values directly. Once Window and FileDialogRequest live in services, every one of these references has to follow. Otherwise the override signatures stop matching the base class and the build breaks. I am only renaming the namespace and the include path. I could keep a bridge alias to ease the move, but a clean rename keeps one name for the type and avoids confusion later.

Besides the two headers and their .cc files, anything else that includes bridge/window.h or names bridge::Window probably needs the same edit. I should also check the build files that list the header. Behaviour stays the same: the Kind enumerators and the dialog logic are unchanged. Existing tests that use ScriptedWindow to check the open, folder and save kind names should pass as they are. Compiling every target is the real check that no stale bridge:: reference is left.